Building the order-2 mesh topology runs serially even when the conversion has a worker pool, so on large meshes the node-to-element adjacency becomes a single-threaded step in an otherwise parallel run. It should use the workers when there are any. The result must be identical to the serial build.

Today build_topology takes only the mesh and the topology. Its adjacency step works in two serial passes over every volume kind. The first counts, for each high-order node past the corners, how many elements hold it, and turns those counts into offsets. The second fills the elements array with element_reference(kind, e) through a running fill cursor. I want run_steps to hand its ConversionState down so that the adjacency can be built on the pool. I'll add that as an optional trailing pointer, defaulting to nullptr. Existing callers, and any caller that has no state, then keep the serial path unchanged. The header only needs a forward declaration of ConversionState, not the conversion header.

The hard constraint is that the output has to be bit-identical to the serial build. That means the same offsets, and within each node's slice the elements appear in the same kind-then-index order. I plan to cut the sequence of all volume elements, kind after kind, into ordered shares. Each share counts per node, and prefix sums across shares give every share its own write position. Each share costs a count array per node, so I'll cap the number of shares. Small meshes and the no-pool case should fall back to the serial code. A test should compare the parallel and serial offsets and elements on a pure tetrahedral ball and on a mixed split-hexahedra mesh with several workers.